The ODBC test configuration sets up a temporary folder and tries to delete it when the test process exits. That cleanup reads the configuration object after it has already been destroyed. Cleanup should run while the object still exists, so the folder is removed reliably and exit is not undefined behaviour.

Right now the OdbcTestConfig constructor writes the config files, points ODBCSYSINI and ODBCINI at m_folder, and then registers an atexit lambda. That lambda calls Instance() and removes Instance().m_folder. The handler is registered while the singleton is still being constructed, so it runs only after that object has been destroyed. By then m_folder is a destroyed std::string, and calling Instance() again reaches a dead static. The cleanup might seem to work, remove the wrong path, or crash at exit.

The fix I want is to tie cleanup to the object's own lifetime. I'll add a destructor that calls fs::remove_all(m_folder, error) and declare it in the class header. I'll keep it private like the constructor. That should still work if Instance() is a member function holding a function-local static, which I should confirm. The error_code overload keeps the destructor from throwing if the folder is already gone. A test should check that the temporary folder no longer exists after a test process exits normally, and that the exit runs cleanly under a sanitizer.